A dry run still writes a database backup archive, even though it only converts throw-away copies. The run log then reports a backup that nobody asked for. A dry run should produce no archive at all, while real runs keep backing up the new databases as before.

Right now vxDatabaseProc::Open always calls Backup on the new location once both paths check out. ConversionRun::ConvertDatabase uses the same Open for a dry run, just pointed at the copies. So an archive gets written into the temporary copies even though nothing ever reads it. The existing comment already admits this: it says a dry run's plan "backs up only the copies". ConversionRun does skip recording backupArchive_ when dryRun_ is set, but the archive still gets made. I could add a dry-run idea to the plan class. I think it is cleaner for the plan to take a plain on/off setting, defaulting to on, and for ConversionRun to turn it off with !dryRun_ before it calls Open. That way existing callers keep their behaviour unchanged. The custom planBuilder_ path needs a separate look.

The test should check that the run log has no "backup database in" line after a dry run. The fixture also needs a per-test TMPDIR, so that tests running at the same time don't see each other's dry-run copies.